Every client connection to the application server opens a database connection of its own and keeps it until the client leaves. Idle clients therefore hold database sessions, and the database sees as many sessions as there are clients. The server should run calls on a fixed, configurable number of shared database sessions. A call that finds none free within a configurable wait should get a clear "server busy" failure, and so should a sign-in. A client that keeps sending without reading its answers should fill its own buffers, not the server's memory.

Today ClientConnection owns a QSqlDatabase under its own connection name and a Dispatcher bound to its CallContext. Before each call, keepDatabaseSession runs a SELECT 1 probe and rebuilds both when the session has died. Calls run inline on the connection's thread, and readFrames drains the socket with readAll into the frame reader for as long as bytes keep arriving. Database sessions grow one for one with client connections. Nothing limits how much a client can push at the server while an earlier call is still running.

I want a SessionPool, owned by the Listener and sized from the settings, that hands out database sessions to work items. The Dispatcher has to stop owning a context. handleCall takes the CallContext and the connection id per call, so a session can serve any connection, and the failure answer becomes a free failureAnswer that the connection can also build. The connection keeps only the sign-in state and the operator code. The work runs on whatever thread the pool uses, so the answer has to return to the connection's thread. I post it through a shared ReplyChannel, which finish closes. A call still running when its client leaves then completes on its session, and its answer is dropped instead of reaching a deleted object. The per-call probe and reconnect probably belong inside the session now, and that still needs a look.

For backpressure I could keep reading and queue frames, but that only moves the unbounded buffer. Instead the connection handles one frame, marks itself busy, and reads nothing more until the answer has actually left the socket. resumeOnceWritten runs on bytesWritten for that. Reads come in slices of at most 256 KiB, so one large frame never lands all at once. QTcpSocket has no plain pause. Pushing a single byte back with ungetChar and capping the read buffer at what it already holds keeps it from reading, even when it holds nothing. This also keeps it from seeing the client's half-close, which would otherwise close the socket before the answer goes out. resumeReading skips that byte and restores the cap.

Waiting is bounded by a single-shot timer using dbWaitSecs. When it fires, the connection withdraws its ticket. The fallback runs only if the withdrawal succeeds, because a session may already have taken the work, and then the real answer will follow. For a call, the fallback is a failure answer carrying the call's id. For a hello, it closes the connection as refused. The idle and frame timers stop while the connection is busy. The idle timer restarts after the answer is sent, so a client that never reads its answer is closed like an idle one. The welcome also goes out through answered, so reading resumes only once it has been written.

On teardown, finish sets m_closing, closes the reply channel and withdraws any pending ticket. signedIn and answered both return early when the connection is closing. A database failure during the operator check is caught on the session side and reported back, so the client is refused with the "database unavailable" text rather than "invalid operator".

Tests should cover several things. Pipelined calls must be answered in order, one at a time. With the pool exhausted, a call must get the busy failure with its own id after the wait, and a hello must be refused. A client that half-closes right after sending a call must still receive its answer. A client that disconnects mid-call must not crash the server or get a stray write. A client that stops reading must not make the server's memory grow, and must eventually be closed as idle.